Building suffix rules from the system's public suffix list is slow, and a count run sits through it before it can read the zone. The list file is read a character at a time, and the rule table grows step by step while the list is parsed. Startup should be quicker, and the benchmarks should measure building the rules from the list text on its own.

Today LoadSystemList reads the file through istreambuf_iterator, one character at a time. SuffixRules::FromListText then starts from an empty table. Each Grow doubles the slot vector, with a floor of 1024, and puts every old slot back through SlotOf, which compares names along the probe. I want to read the file in one go: open it at the end, take tellg as the size, seek back to the start and read into a string of that size. A size of zero or less gives no rules, just as an empty read does now. The table should be sized once, from the number of newlines plus one, since a list has fewer names than lines. That takes a Reserve that doubles from the current size, or 1024, until it reaches twice the name count. Reserve and Grow then both call a Rehash. Because the stored names are all distinct, Rehash can drop each one into the first free slot of its probe without comparing names.

In the benchmark file I add BM_SuffixRulesFromListText. It reads /usr/share/publicsuffix/public_suffix_list.dat and skips with an error when the file is missing or empty, so machines without the list can still run the other benchmarks. Tests should pin down that lookups after Reserve and Rehash give the same results as before. While I'm in the header, PublicSuffixList's lookup methods can take string_view. Callers probably still compile unchanged, but that needs a check.